The comment above the declaration of CopyTargetPixels breaks a sentence early, leaving a short line followed by a full one. That reads as a leftover edit. It should be reflowed so each line fills out like the rest of the block, with the wording unchanged.

The comment explains why CopyTargetPixels takes a reference to a ComPtr<ID3D11Texture2D> named `kept`. It also explains how that texture is kept and grown across copies, and that making one costs more than the copy, including the point about Wine. The sentence about `kept` being a reference is cut off after "because", so the line stops well short of the width the surrounding lines use. Nothing is wrong with what the comment says. Only its wrapping is off.

I will rewrap that sentence so "the address of a ComPtr taken" joins the first line and "with & empties it first." carries over. Every word stays as it is. I will not rewrite other parts of the block, since they are already wrapped evenly. The declaration, its parameters and the staging-texture variant below it stay the same, so callers and behaviour are untouched. No test is needed beyond confirming the file still builds.